The version picture is meant to close when the user clicks anywhere on it, and to close as Cancel. Nothing covers that behaviour, so it could break unnoticed. The dialog needs to work with the mouse handling the dialog framework now offers. It also needs a test: a press on the picture closes it as Cancel, while moving over it or releasing a button does not.

Right now VersionDialog closes on a press of the left button through an OnLeftButtonDown override, which ends the dialog with kIdCancel when dialog_ is set. The page framework is moving to typed events. Page messages are becoming PageEvent values such as Leave and Activate. Mouse input probably arrives through one OnMouse(action, x, y) entry point, which makes the single-purpose override stale. I'll override OnMouse in the header and the source. It ends the dialog only when the action is Mouse::Down and the dialog exists, and it ignores the coordinates because a click anywhere counts. Move and Up must not close the picture. This matters most for a release that belongs to the press that opened the dialog, since the dialog would otherwise vanish at once.

The test runs ShowVersion against the fake platform and a TestContext catalog, hooking whileModal to drive the page while it is modal. Inside the hook it sends Move and then Up and checks the dialog has not ended. It then sends Down and checks that the dialog ended with kIdCancel. Outside the hook I assert that the hook ran at all, so the checks can't silently be skipped. I also assert that exactly IDD_VERSION was run modally, which needs the VersionDialogIds header.